Multiple regression is computed from the worksheet's single-precision cells widened straight to double. A typed value like 1000.1 therefore enters as 1000.0999756…, so coefficients, means and sums of squares differ from what another package reading the same text in double would give. The fit should work from the decimals the user typed, honouring each column's decimal places, for both y and the independent columns. Fitted values must be read the same way. The residual sum of squares should also be no less accurate than before, so the regression figures agree with reference results to double precision.

Today fit_multiple reads y with sheet.cell directly. It makes one pass for the sum, then a second pass that re-reads each cell, centres it into yc and accumulates drift and ss_y. The independent columns come through svd_load_rows, which also widens the float cells as they are. After the decomposition, the residual sum of squares is found by walking the sheet again and calling fitted_value on every selected row. That reads each x cell afresh and subtracts the raw y cell. So every input passes through float-to-double widening. A value typed as a short decimal is held as the nearest float, and the fit describes slightly different data from what the user sees.

The cure is to read every value through a decimal_reader built from the column header's decimals(). The SVD loading does the same for the independent columns. For y, I build one reader and fill yc with the read values in the first pass, summing as I go. The second pass then centres yc in place instead of touching the sheet again. That way y is read once, consistently. The multiple_fit struct gains a read vector with one reader per x column, filled in fit_multiple. fitted_value uses those readers, so that b·(x − mean) subtracts a mean computed from the same decimals. Otherwise fitted values would be off by the float error in each column.

For ss_res I could keep calling fitted_value over the sheet, since it now reads correctly. But that re-reads every cell, and it adds b·(x − mean) sums that are not needed. The decomposition already holds U in s.a. The residual is yc − U·(Uᵀ·yc), restricted to directions that were kept. So I accumulate along[j] = Σ u_ij·yc_i, zero any component whose s.w[j] is 0 so that dropped singular directions do not count, and then sum the squared remainders. This assumes s.a holds U after the decomposition and s.w holds the edited singular values. That is how the coefficient solve above already uses it, but it is worth confirming for the mode in use. ss_reg stays max(ss_y − ss_res, 0).

Edge cases are a constant x column, whose singular value becomes zero, and a zero-variance-like column. Its mean is taken as the first value, and svd_standardise handles that. Here the w == 0 test keeps the residual honest. n == 0 is already rejected before any of this runs. The fit.read vector must be cleared before it is refilled, because a multiple_fit may be reused.

Tests should compare coefficients, ss_reg and ms_res against the reference, which now averages decimal_value of the cells in long double. They should use columns with one or two decimal places and large offsets such as 1000.1, where float widening visibly moves results. They should also check that fitted_value for a row matches a + Σ b·x computed from the typed decimals.